The dialog for entering the e-key to revise stops its wait and time-out timers the same way in two places, once when a request starts sending and once on cancel, by copying the same lines. The two copies can drift apart. The wanted outcome is one shared timer-stopping step that both paths use, with no change in behaviour.

Right now, when AdjustEkey moves into the sending state, it kills m_nWaitTimer and m_nTimeoutTimer if they are non-zero and then sets both to zero. OnCancel repeats that exact sequence before it calls StopWorkers and rejects the dialog. The logic is simple, but keeping two copies means a fix or a new timer could reach one path and miss the other. I'll move the sequence into a private helper, StopTimers, declared next to StopWorkers in the class, and call it from both places. The checks against zero stay, so calling it when a timer was never started or was already stopped does nothing, and the zeroing stays, so a second call is harmless. I'm keeping it separate from StopWorkers rather than merging the two, because AdjustEkey needs the timers stopped while the sender thread is being started.

The order in OnCancel stays as it is: guard on m_bClosed, stop timers, stop workers, then done(Rejected). A test should check that both timers stop and read zero after sending begins, and that cancelling at any point leaves no timer that still fires.